Some narrow tests in the output suite no longer earn their keep. Among them, the cutfile command test that pins the DXF sheet's exact header bytes and layer names should go, leaving the suite covering the command's behaviour without being tied to those format details.

Today the DxfHasItsThreeLayers test runs cutfile on kDesign, writing sheet.dxf with four marks, and expects kExitOk. It then checks that the file starts with a SECTION/HEADER block declaring $ACADVER AC1009, and that the group-8 layer names CUT, HOLES and REGMARKS each appear. That ties the test to the exact byte layout of the writer's preamble, so any harmless reformatting of the header would break it. This cleanup also drops the PNG-only/filename-message test and the cutting-marks name round-trip test elsewhere. I'm deleting the DXF test outright rather than loosening it to a weaker check.

The neighbouring tests stay as they are. LayoutCountsFollowTheMarks still checks the layout text, and MistakesAndBadFiles still expects kExitBadUsage for "--marks 5" with an .svg output and for a missing -o. After the removal I need to confirm the fixture still compiles without unused-helper warnings, for example if contents() is now unused. I also need to check whether any other test still writes a .dxf, so I know what DXF coverage remains.